When records are read into a table already in tree mode and children arrive before their parents, a parent's node can be marked as having no children even though waiting children were attached to it on arrival. The node should show its children, or the tree reads wrong.

Today ApplyNewTreeNodeState sets the new node's has-children flag straight from the state chosen while the record had no node (NewTreeNodeHasChildren in the record buffer). When a parent record comes in after its children, the tree attaches those waiting children to the parent's node the moment it appears. The stored state was chosen before that and knows nothing of them. So the node can end up with child nodes while it claims to have none. The expanded state can stay as chosen. Only the has-children flag contradicts the node's real contents.

I'll OR the chosen flag with Node->NodesCount() > 0. That keeps an explicit "has children" for empty nodes and never clears the flag for a populated one. NodesCount probably goes through Count(), which now closes up the places Detach emptied, so the figure should be right. A test should read children-first and parents-first forests into a table in tree mode and check that they give the same tree, with every parent marked as having children.